In the JSON report, a document that failed (result 1) still shows numbers for sizeBefore and sizeAfter. Those numbers are not that document's sizes. They are whatever the worker last held, so a reader or a script takes them as real values. A failed document's sizes should read as unknown, the same way the text line shows question marks for them.

RenderJsonReport writes one object per FileOutcome. It prints sizeBefore and sizeAfter with std::to_string no matter what the result is. When a document fails, the worker does not reset those fields. It keeps the last sizes it had, which belong to an earlier document. The JSON then reports sizes that look plausible but are wrong, and it disagrees with the printed line, which shows question marks for them. I won't go back to the worker to zero the fields. Zero is a real size and would read as an empty document. JSON null says "unknown" directly, which is what the line already shows.

So I'll add a small local lambda that returns "null" when f.result == 1 and the number otherwise, and use it for both size fields. Replacements, step and status are left as they are. A test should take an outcome with result 1 and stale sizes and expect "sizeBefore": null and "sizeAfter": null. It should also check that every other result keeps its numeric sizes.